When the program closes and cannot write the settings file (for example, the disk is full), it fails silently. The user never learns that their settings were not saved. The user should be told which file could not be written and why, and the old file should stay intact.

Today SaveSettingsToIni returns a plain bool. It loads the existing ini, and if that file exists but cannot be read, it returns false so the file's other keys are not lost. Otherwise it writes the settings and returns whatever ini.Save gives. When either step fails, the caller has nothing to show the user. TAppCore::Close ignores the result entirely, so a full disk loses the settings without a word. I am changing TIniFile::Save and SaveTextToFile to go through SafeWriteFile, which can report a reason. So I'll give SaveSettingsToIni an optional QString* errorText, defaulting to nullptr so existing callers still compile. I'll fill it on the unreadable-existing-file path and pass it through to ini.Save.

The empty iniName case still returns false without text. Close guards that case itself and falls back to a generic SafeWriteErrorText when the error is empty. Close then collects the failures and emits WriteFailed, or prints them to stderr when nothing is connected. A test should check both things. A read-protected existing ini must stay unchanged and produce the "cannot be read" message. A failed write must return false with a non-empty errorText.